When an editor is already running, either for the same user or from the same program folder, a second start ends immediately and silently. It opens no window and gives no explanation, so it looks like a start that failed. The refused start should still open no window. It should say in one line on standard error why it ended and which of the two cases applies.

In Main, steps 1 and 2 try both instance locks, ctx.Instance and ctx.FolderInstance. A single combined condition calls st.ui.EndProgram(0) if either lock reports HeldByOther. Nothing is printed, and the user can't tell a deliberate refusal from a crash. I'll split the condition into two checks so each case gets its own message. The per-user lock is checked first. Its message says this user's editor is already running. The folder check comes after it and names ctx.ProgramFolder, because the folder lock can be held by another user or session. I write with fputs to stderr, not through st.ui, because a prompt or modeless window would break the "no window" rule. The exit code stays 0. A lock that can't be queried, or is null, still stops nobody, because the heldByOther lambda doesn't change. EndProgram probably doesn't return (the tests expect ProgramEnded), so the second check only runs when the first lock was not held. I need to include <cstdio>.

The existing test name says the start ends "silently", and that wording should get a look. The new test should cover both cases. It holds either the user lock or the folder lock from a separate InstanceLock and captures stderr. It then checks the exact single-line text, including the trailing newline, that the end code is 0, and that no prompts or modeless windows were shown.